The page layout set up in the layout window (paper, orientation, fixed scale, title, and where each page item sits) is not kept in the project file, so it has to be rebuilt every time a project is reopened. It should be saved with the project and come back exactly as it was written. A layout line holding an out-of-range or malformed value should be refused, and the error should name that line.

Projects are written and read as a chain of blocks. Each block parses in turn, and the first one that fails stops the reading and sets `in.bad` to the line at fault. The layout from the page window is not part of that chain. I'm adding a `PageLayoutBlock` that is taken, written and parsed after the insets block, so it is the last link in `ParseProject`. The layout is shared state the PDF, SVG and print paths now draw from, so the project is the natural place to keep it. The order of the earlier links in that chain also needs a look. I also still need to check how a file written before this block existed reads back.

The block has a header line, a line with the paper index, the scale, the orientation and fixed-scale flags, and a PAGE tag, then a title line, then one line per page item carrying its visibility, anchor, offsets and name. The round-trip test should use a title containing a comma and Japanese text, plus a legend with negative and large offsets. The refusal cases are a header that is broken, a scale or paper index out of range, a missing field, a title longer than 200 characters, an anchor or offset out of bounds, and an item line whose name doesn't match its slot. For each of these the test should check that parsing fails and that `in.bad` names exactly the edited line.